There is no way today to keep art for several screen resolutions, such as an "hd" and an "sd" folder under each resource root, and let the game choose among them. Looking up a filename only checks each search path directly. Callers should be able to give an ordered list of resolution subfolders. Lookup should then try each of them under every search path, and turning a full path back into a resource name should undo that.

Right now fullPathForFilename walks getSearchPaths() and checks root/name for a regular file, then returns the normalized path. resourceNameOf works the other way: it makes the path relative to each normalized root and accepts the first result that is not empty and does not start with "..". My plan is a member list, m_resolutions, set through a new setSearchResolutionsOrder. Both loops get an inner loop over it, so the search order is root first and resolution second. An empty order should act as no subfolder at all, so I store a single empty string. The constructor probably needs to start m_resolutions as {""} as well, or lookups would find nothing until someone sets an order. I need to check that.

The search result depends on this order, so changing it should bump m_generation, and addSearchPath, which does not bump it now, should bump it too. That way anything that keys caches on the generation drops stale paths. I skip the bump when the new order equals the old one. An edge case: an empty order compared against {""} counts as different, which triggers one harmless extra bump. Tests should check that a file in root/hd is found ahead of root/sd when "hd" comes first. They should also check that resourceNameOf strips the resolution folder, that an empty order falls back to the plain root, and that the generation changes only when the order really changes.